A station runs any recipe it is given, with no way to require that the recipe was signed or to say whose signatures count. Administrators want a setting, `Unsigned=refuse` under `[Recipe]` in the settings file, that makes the station take signed recipes only; by default unsigned recipes are still accepted, with a warning. They also want fixed places to keep trusted public keys: a system-wide folder, and a "trusted" folder beside the settings file.

`SettingsFile` already reads its values through `platform::ProfileGetString` and `ProfileGetInt` on `path_`, so the new policy belongs there as `AcceptsUnsignedRecipes`. Its default is "accept". I fold ASCII capitals to lower case so that "Refuse" or "REFUSE" also count, and only the exact word "refuse" turns unsigned recipes away. Any other value, a missing key, or an empty `path_` (no settings file at all) keeps the current behaviour of accepting them. That matches the header's promise that anything but "refuse" accepts with a warning. The recipe checker's `CheckTrust` takes this flag, together with the key folders, and needs nothing else from the settings.

`TrustedKeyFolders` always puts `SystemTrustedKeyFolder()` first, then "trusted" inside the folder that holds the settings file. I find the last separator with a plain string search. On Windows both backslash and slash separate path parts, and elsewhere only slash does. Keeping the separator in the substring lets "trusted" be appended directly. A settings path with no separator, such as a bare file name, yields only the system folder. That is probably acceptable, but it is worth a look at how callers pass the path. `SystemTrustedKeyFolder` needs a per-platform definition: a fixed path on Linux, and ProgramData on Windows. Tests should cover "refuse" in mixed case, a missing key, an empty path, other values, the order of the folders, backslash paths on Windows, and a path without any separator.